Two places define the SQL that lists stores for the store picker. One is the code lookups, used by the fmQM305 store button. The other is the sales query code, which the query dialog uses. Keeping two copies risks the two pickers drifting apart in content or order. There should be one definition, used by both screens and by the lookup test.

Today lookups::storePickSql returns "Select StoreID from store order by zoneno , listno", and fmQM305::cmdStoreID_Click passes it to frmCombo_ShowPick. The sales queries module is meant to own the store list the query dialog uses, so a second copy lives in lookups. The simplest fix is to drop the lookups version and point its callers at sales::storePickSql. I considered having lookups forward to sales instead, but that keeps an extra name around for no gain. I still need to confirm that the sales version returns StoreID only, ordered by zone and then list position. If it does, the picker's contents and order stay the same.

Callers that need changing are the fmQM305 form and the lookup test. Each needs the salesqueries header included. In lookups.h I replace the declaration with a comment pointing readers at the sales function. Other callers of lookups::storePickSql probably exist and I need to grep for them. The test should keep the existing ordering check: S003, S001, S002, S004. That order is what shows zone and list ordering still holds through the new source.